Looking up a root child element by name in MessageDocument::Find builds a temporary std::string from the string_view argument on every call, purely to query the map. Find is called often, so this needless allocation and copy per lookup should go away, with no change in behaviour.

Right now children_ is an unordered_map keyed by std::string with the default hash and equality. Find returns early with an empty node if the document is not a message, and sends any path containing '/' to SelectFirst on the root. For every other name it calls children_.find(std::string(element)), because the default hasher and key_equal accept only std::string, so each plain lookup allocates and copies. Callers already pass a string_view, so the copy exists only to satisfy the map.

The fix is heterogeneous lookup. I add a small hasher that marks itself transparent and hashes through std::hash<std::string_view>, and use std::equal_to<> as the comparator, so find accepts the view directly. Both std::string and std::string_view keys need to hash the same way, and hashing through the view type makes sure of that. Because the key type is still std::string, the code that fills the map probably needs no change, though that is worth a check. The map needs <functional> for std::hash and std::equal_to. A test should confirm that Find still returns the first child with a given name, still returns an empty node for unknown names, and still treats slash paths as before.